When importing an ICS file and no day is added to the particular days, the confirmation reads "0 jour ajouté aux jours particuliers…", which is awkward French. The message should say plainly that no day was added. It should still give the singular for one day and the plural count for several.

ImportIcsCommand prints the result of model::AppendParticularDays using "%zu" together with a choice between "jours ajoutés" and "jour ajouté", picked by added > 1. So a zero count becomes "0 jour ajouté". That is grammatical in a narrow sense but reads badly, and it is the likely case when someone re-imports a calendar whose days are already listed. One day and several days come out fine. The trailing hint about the « Afficher les jours non travaillés particuliers » option depends only on view.FerieParticulier and should stay as it is.

I will build the count phrase first, with three cases: "Aucun jour ajouté" for zero, "1 jour ajouté" for one, and std::to_string(added) followed by "jours ajoutés" otherwise. Then I print it with "%s". This keeps the format string simple and avoids nesting a conditional that switches between a number and a word. A test, if the command output is captured anywhere, should cover the zero, one and two cases.